The sample-save builder uses the same raw page type for file-system order and card order, so a page in the wrong order can be passed along without complaint. Each file is also handed over as a fixed-size scratch buffer plus a separate directory entry, so nothing ties the data's length to the entry's block count. The builder and its callers should move to the card library's reworked interfaces: the pages it returns should be typed as card-order pages, and each sample should be stored as one file whose data is exactly its block count times the block size.

Today `storeSample` heap-allocates a `card::FileBuffer` and fills it through `putSave`, which calls `putText` and `putIcon`. It builds a `card::DirEntry` separately, with type, name, timestamp and `sizeInBlocks = sample.blocks`, and passes both to `card::storeNewFile(pageImage, dirty, entry, *data)`. The buffer's length has nothing to do with `sample.blocks`, so the entry alone says how much of it counts. `makeSamplePages` returns `std::vector<card::PageBytes>`, the same type as the file-system-order `pageImage` it formats and fills. The card library now keeps the entry and its data together in one file object, takes that object in `storeNewFile`, and gives card-order pages their own type. This builder has to follow.

In `storeSample` I will build a `card::CardFile`, resize its `data` to `std::size_t{sample.blocks} * card::BLOCK_SIZE`, and fill `file.entry` through a reference so the field assignments stay the same. Then I pass the whole file to `storeNewFile`. The widening to `std::size_t` before the multiply is deliberate. `putText`, `putIcon` and `putSave` will take `std::vector<std::uint8_t>&` rather than the fixed buffer. They only index with `[]`, so their bodies stay the same. `makeSamplePages` will return `std::vector<card::CardOrderPage>`. I keep `pageImage` as `PageBytes`, because it is still the file-system-order working copy that `formatPage` prepares.

The edge case is the size. The fixed buffer was probably large enough for any save, but the vector is now exactly `blocks` blocks long. `putSave` writes the header text, the icons, the save's own bytes and a check value, and `operator[]` does not check bounds. So for the smallest sample I need to confirm that everything `putSave` writes fits in `sample.blocks * BLOCK_SIZE`. If a sample's block count were too small, this would now write past the end rather than into spare buffer space.

Other callers of these interfaces need the same switch. The test helpers, the benchmark's page builders, the fault-matrix test and the fuzz-seed generator each still use the fixed buffer or `PageBytes` for card-order pages. Whatever reads the result of `makeSamplePages` will probably need to use `.bytes` where it wants raw bytes. A test should check that each sample page still carries every sample file, with the size in blocks, name and timestamp it was given. It should also check that the stored data, header and check value, reads back correctly.